Course rule checking of a finished molecule sits inside the course window and is hooked separately into the drop and bond-click completion steps. The isomer rules should be a plain property of a lesson row, testable against any molecule. Any completion a row rejects should be refused the same way, and the course window should only redraw the row.

Today `DropCompletionStep` and `BondClickCompletionStep` are overridden to call `RefusedByRule`. It walks the shown row's rules through `Holds`, which uses `CheckNeighbours` (the last atom of a kind) or a scan for `NoAtomHas`. On a failure it shows `ruleMessage` in a "Warning" box and calls `StartAgain`. All of this reads the window's own molecule, so the rules cannot be tested without a window. Each completion path also needs its own hook.

I'll move `HasNeighbourPattern`, a `RuleHolds` and a `RowAccepts` into the course table header as free functions over a `TMolecule`. The constructor installs `editor.judge`, which returns nullopt when no row is shown or the row accepts the molecule, and otherwise returns the row's message. The base then calls a single `CompletionRefused` override, which keeps the rule in view and lays the row out again. This keeps two details: empty entries of -1 count for neither kind, and `LastAtomHas` fails when no atom of that kind exists. `ClearRow` still reads `abbreviateGrayed`, so that flag probably has to be declared in the base window now, and I need to check it. Tests should pin that a wrong isomer is refused whether a drop or a bond click completed it, and that `RowAccepts` gives the right answer on bare molecules.